Two things go wrong today. If the program is started in the system's own folder, for example from an administrator's prompt or when Wine falls back to it, it creates its working folders there. It should instead say where it was started, create nothing, list nothing and end. Also, when writing outputs fails for new reasons, the failure report needs a clear Japanese reason for each case so users can see why a file was skipped.

The messages file holds every user-facing string as an inline constexpr string_view. It covers run confirmation, completion notices and the per-file failure reasons (ReasonCannotWrite, ReasonChanged, ReasonHeaderTooLong, and others). Start-up currently calls GetDirectory and then goes on to create and scan folders under the base folder. Nothing stops it when that base is the system folder. The write paths only report a generic "cannot write" for anything that is not a known case.

For the start-up check I am splitting the message into SystemFolderBefore and SystemFolderAfter so the folder path goes between them. That is simpler than a %s template like NotAnInteger, because InitForm just concatenates the parts. The "Before" part ends in a newline and the "After" part starts with one, so the path stands on its own line. InitForm then clears BaseDir and the other folders and closes the window. I will keep the same half-width katakana style as the existing strings.

The write results get four new outcomes: a second name of a file already written this run, a name that leads to a file held under another name, a read-only target, and a file the system placed but not under its name. Each needs its own reason string, and both ReasonFor switches must map the new CipherWriteResult and ExtractResult values. The comments should say what each reason means. A test should check that started in the system folder, the window closes and shows exactly Before + path + After, the Cip and Dest folders do not exist, no files are listed and DestDir is empty. Started in a folder beside it, start-up should run normally with no message.